Every MFace carries a load-time index pointer, and MVertex and MLine do too. That pointer is used only when an element is read on its own, outside the mesh loader's block. It costs each element 8 bytes on meshes that always load through the block. Drop that per-element cost. One-at-a-time reads must still work, and any pending numbers must be freed when the element is destroyed.

Today MFace holds a LoadIndex* loadIndex. The single-element ReadFrom fills it, ResolveIndices consumes it, and the destructor deletes it. The overload that takes a caller's LoadIndex& already leaves it unused, and that is how a whole mesh loads. So the pointer is dead weight in nearly every face. I will keep the stored numbers in a side table keyed by the element's address instead, through OwnLoadIndices<LoadIndex>. The destructor then calls Drop(this) in place of delete loadIndex, and Init no longer resets a field. I considered shrinking the record itself, but the field would still cost 8 bytes, so I drop it.

Since a field is going anyway, I also move cornerModes to the front of MFace so it fills the three bytes the header leaves after its state. It was sitting between workMark/flags and a pointer, where it probably padded. The header comment on the stored-numbers overload should no longer mention loadIndex. There is an edge case: a new element can reuse a freed slot's address, so a stale entry must never survive destruction. I want a test that confirms the entry is gone after delete. It should also check that resolving in a reused slot fails as a corrupt file, and that a successful resolve releases the entry.